Today `--strict` fails only when content is left out of the drawing or its scale is in doubt. A shape the tool cannot fit beside still gets a program written, with that shape only partly cut. Under `--strict` this should also exit with status 1 and write nothing, and the help text should say so.

Right now the strict check refuses files that drop content or have an uncertain scale. If the tool fits somewhere but not beside a particular shape, that shape's toolpath is quietly dropped and the program is still written. The `toolFitsNowhere` check only covers the case where the tool fits nowhere at all. A user asking for strictness wants a shape cut in part treated like one left out. So in `run`, after the `toolFitsNowhere` refusal and before anything goes to stdout or disk, I fail with `kBadDrawing` when `options.strict` is set and `report.toolMisfits` is non-empty. The message names the places using `misfitPlaces(report)` and ends with "nothing written". I put the check there rather than folding it into the earlier path, because the settings refusal has a different exit kind. Doing it before the write keeps the "writing nothing" promise.

The `--strict` help text has to list the new cases. One is a shape no operation selects. I should confirm whether that case already goes through the report, because this change only adds the misfit check. Tests should pin three things. A misfit under `--strict` exits with status 1 and leaves no output file. Without `--strict` the same drawing still writes its program. A drawing where the tool fits nowhere still gets the settings refusal.